The elastic-pass edge tests check only MY-A's end moment. They never check the moment at the other end, MY-B, after the pass. A wrong carry-over to MY-B would therefore go unnoticed when MY-A reaches or passes its yield limit, or turns back from it. We want both test groups, the yield-edge table and the turn-back cases under law B and law A, to also state MY-B's expected end moment. That value should hold whether the plane is split by committed terms in one pass or solved over the whole step, because MY-B's values differ between those two paths.

Today, `ElasticPass` reads MY-A's end moment as the sum of `rword(1, kFl + 4)` and `rword(1, kDfl + 4)`. The edge test checks it against `kMp` or the law-B post-yield value when the end yields, and against exactly `kElastic * e.r` otherwise. The turn-back test checks the reversal moment for each law. Nothing looks at MY-B, even though a rotation at MY-A carries over to MY-B through 2EI/L. That carry-over is where the two solution paths differ, so it is the part most likely to be wrong unnoticed.

First I add a `moment_b()` accessor that reads the same two words at offset 10 instead of 4. Then I work out MY-B's expected value in each regime. When MY-A stays elastic, or when the step is done in one pass, MY-B is simply 6.0E7 r. That is half of 1.2E8 r, so `0.5f * kElastic * e.r` reproduces it exactly as a float product, and I can keep `EXPECT_EQ` there, just as for MY-A. When the plane is solved over the whole step and MY-A yields, the step splits in two. Up to the limit rotation, MP / 1.2E8, MY-B turns at 6.0E7, which gives 468,750. The rest turns at the yielded pair's 2 SP EI/L, which is 3.0E6 for law B and zero for law A. So law B at half again past gives 468,750 plus 0.5 × 2^-7 × 3.0E6, which is 480,468.75. Law A stays at 468,750 however far past the limit it goes. Because the one-unit-past rows land on a value that is only near these, those comparisons use the same `1e-6 * kMp` tolerance as MY-A.

I store the expectation as a new `moment_b` field with a default of 0.0. The inside rows then need no edit, because they never reach the whole-step branch: that branch runs only when `e.yields` is true. The negative rows mirror the positive ones with −468,750.

For the turn-back cases, `BackCase` needs two MY-B values, because the paths really differ here. In one pass, MY-B starts from the elastic 6.0E7 × 1.5 × 2^-7, which is 703,125. It then turns by the committed stiffness of the yielded pair, 3.0E6, for both laws. For law A the committed stiffness is 3.0E6 even though its post-yield stiffness is zero. That gives 703,125 − 23,437.5 for law B and 703,125 − 5,859.375 for law A. Over the whole step, MY-B starts where the yielding step left it in the edge table: 480,468.75 for law B and 468,750 for law A. It then turns back elastically at 6.0E7, by 468,750 for law B and 117,187.5 for law A. I write these as differences in the table so the derivation stays readable. I also extend the comment above `BackCase` to explain why one pass uses 3.0E6 and the whole step uses 6.0E7.

An alternative is to compute MY-B's expectations from the stiffnesses inside the test. I prefer literal numbers that are exact in binary, checked against a hand derivation written in the comments. That keeps the test independent of the formulas it is meant to verify, in the same way the MY-A literals such as 960,937.5 already are.

Whether the production step already produces these MY-B values on both paths, or needs a matching fix, still needs a look. Either way, these expectations pin the behaviour down. The tests should fix elastic carry-over exactly, the split at the limit under whole-step solution for both laws and both signs, and the distinct one-pass and whole-step reversal values at MY-B.